The command-line `restore` needs two guarantees pinned down, matching the backups view. First, while a Wine program of the prefix is running, it must refuse with exit status 4. The error must say "Close all Wine programs of this prefix first", print nothing on standard output, and leave the prefix as it was. Second, it must restore only a file that sits in the backups folder. A name that climbs out of that folder, or a full path to somewhere else, must be rejected with status 2 and the error "is not a file of the backups folder", leaving every file untouched.

The `restore` subcommand takes a name and writes a saved export back over the prefix's registry, so it must stop before touching anything in two cases. One is a live wineserver on the prefix: it would overwrite the hives behind our back. The other is a name that resolves outside the Backups folder under "Program Files/Kestrane Professional". The GUI path already refuses while Wine runs, and its message should carry the same "Close all Wine programs of this prefix first" wording. The CLI should agree with it in text and must leave standard output empty. Whether the CLI path already enforces all of this still needs a look. The test decides it either way.

I want a CLI test of the observable behaviour, not the internals. It puts a backup file in Backups whose content is junk ("not even looked at"), so the test also shows that a refused restore leaves the file as it was. A sibling "x.reg" sits next to the Backups folder. While a FakeWineServer is alive, restoring the backup must return 4 with the Wine message. After the server is gone, two names must each return 2 with "is not a file of the backups folder": "../x.reg", and the absolute path of that same sibling. Both point at a real file, so the rejection cannot come from a missing file. It has to come from the folder check.

Finally the test compares user.reg byte for byte with its earlier contents. It also checks that the sibling and the backup still hold exactly what was written, so no refusal writes or removes anything.